Several test files each define their own stub of TSamplerDialog that answers yes to every question and warns about nothing. The implicit-sampling tests have one, and the curve-accuracy test has another under a different name with the same body. These copies can drift apart and must all be edited whenever the dialog interface changes. Tests should share a single always-yes sampler dialog, so there is one place to keep in step with TSamplerDialog.

Right now the implicit-sampling test file declares a local TNoQuestions class deriving from TSamplerDialog. It returns true from ConfirmSwap and ConfirmLongDrawing and does nothing in WarnEqual and RefuseRange. The curve-accuracy test declares TYesDialog with exactly the same four overrides. Both are used only to pass into SampleFunction2D or plot.Sample so that sampling never stops to ask the user anything. These are duplicates, and any new pure virtual added to TSamplerDialog would break both files separately.

I'll move one definition into the shared test helper header, in namespace curvane::test, next to the existing helpers such as Compiled. I'll keep the name TNoQuestions, since it describes the intent better than TYesDialog. For the header to compile on its own it must include core/plot/sampler2d.h, because the class derives from TSamplerDialog. Each test file then includes core/core_test_helpers.h and refers to test::TNoQuestions. In the implicit test that covers the Trace helper and the polar case that expects roSkip. In the accuracy test I'll keep the variable name yes to avoid touching its lambda. Because the header defines the class in the header itself, I need to confirm the header is guarded against being included twice within a single translation unit. Other test files may hold similar stubs, so that still needs a look. Behaviour stays the same, so the existing tests pinning roSample and roSkip outcomes are the check. No new test is needed.